The game's unit tests restate, step by step, behaviour that whole played games already exercise: the step clock with its carried remainder and cap, pause and the quit and pause keys, and the order of clock read, clear, draw, present and sleep in each frame. Those checks duplicate the broader coverage and break whenever incidental details move. The game-record test file should keep only what ordinary play seldom or never reaches: odd field sizes, a full list, failing start-up allocations, finding and removing entries, and the removal walk. It should say so at the top.

The game test file covers two things. One is the record at its edges: the list filling, allocation failures, entries found and taken out, and the removal walk over neighbouring dead entries. The other is ordinary per-frame behaviour. StepsAreCountedWithCapAndRemainder checks that 9 ms make no step, that a carried 9 ms plus 1 ms make one, that a 1000 ms stall runs 25 steps rather than 100, and that the cap applies only to new time. PauseDropsTimeAndKeysToggleOrQuit checks that P freezes stepping while keeping pending time, that on resume only the frame's own time counts, and that key-ups and other keys change nothing. FrameLoopStepsDrawsPresentsThenSleeps drives forty 33 ms frames through the seams and compares the whole SDL call log.

The second group is what any played game goes through every frame. Pinning it here with literal positions and a full call log repeats coverage that whole-game runs should give, and it makes this file about two things at once. The seams are gaining a per-frame draw hash and a way to move the clock on past a frame's delay. That suggests stalled frames, clocks that go back, pausing and the draw order will be checked by replaying whole games against those hashes, probably in a separate scenario test. I still need to confirm where that coverage lands. If it does not exist, removing these three tests would leave the cap, pause and frame order unchecked.

I considered keeping the three tests and only adding the whole-game runs. The file would then still mix ordinary play with edges, and a change to draw colours or step size would fail in two places. I also considered turning FrameLoopStepsDrawsPresentsThenSleeps into a hash comparison. That would keep the duplication and only make the failure messages less readable. Removing the three tests and saying what the file is for is cleaner, and it matches the other test files that are being narrowed the same way. The cracking file now describes itself as covering boundaries whole games seldom or never reach. The ship file drops its key-mapping test and the turn-round-by-retro sweep.

The remaining tests stay as they are. ListFindsFirstEntryAndRemovesIt still checks that the list ends as ship then b. RemovalWalkTakesAdjacentDeadEntriesAndTheFirst still checks that nothing is removed before a step runs (count stays 5) and that one 1 ms simulate leaves sprites[1] and sprites[4]. That test calls simulate_game, so it still needs the step clock to run one step when the 1 ms completes the carried remainder. That is an edge of the walk, not of the clock, so it belongs here.

Beyond this file, the fixture helpers the removed tests used, key_event and the seams' clock, events_after_frame and log, may now be unused in this file. They probably stay, because other tests and the new hashing fields in the seams header use them. Include lines such as those for string or tuple might become unneeded here, and I should check whether anything else in the file still uses them before dropping any.

For tests, the header comment should name what stays: an odd field, the list full at the hundredth rock, each start-up allocation failing, entries found and removed, and the removal walk. It should also say that every heap block must be given back by the end. The whole-game replay elsewhere should pin the step cap and remainder, the dropping of paused time, and the per-frame draw order, which it can do through the per-frame hashes and the extra clock milliseconds. The sanitizer build should still report no leaks from the allocation-failure tests that remain here.